When a path region is built from a figure that is hundreds of thousands of pixels across, the result is no region at all. This happens, for example, when a long outline is turned by the world transform and printed close up. The clip or fill built from such a path silently disappears, even though only a small part of the figure lies on the device. Callers that know the box they care about should be able to ask for the region within that box. They should get the right pixels there, under either fill rule, instead of nothing.

Today CGdiPath::ToRegion turns each subpath polygon from ToPainterPath straight into a QRegion under the fill rule. It joins the parts by xor for OddEvenFill and by union for winding. Each figure goes in whole. When a figure's coordinates span some hundred thousand pixels, Qt builds no region from it, so the whole part is lost. The caller, however, only needs the part that meets the device or a clip box. The fix is to let the caller pass an optional box and to cut each figure to that box before it becomes a polygon region. The box defaults to none, so existing callers keep today's behaviour.

For the cut I plan a Sutherland-Hodgman pass against the four half-planes of the box. It takes a signed-distance function per side. It keeps a vertex whose distance is at least zero, and adds the crossing point wherever the sign changes between one vertex and the next. I prefer this to intersecting the finished region with the box, because that would still need the huge region first, which is the step that fails. I also prefer it to clipping the QPainterPath with a rectangle path, which could change the winding on self-intersecting figures. With Sutherland-Hodgman, edges that run along the box boundary join the kept pieces. Every point inside the box therefore keeps its winding number, so both rules still fill correctly. A figure wholly outside ends up empty, and an empty polygon gives an empty part. The cut is done per figure, before the xor or union, so how the parts combine does not change.

Callers that have a device or clip box, probably the fill and clip paths in the DC, still need a look to pass it. A test should build a figure far larger than the box. It should check that the region within the box matches the expected pixels for both ALTERNATE and WINDING, including a self-overlapping figure and a figure entirely outside the box.